When AFT confined-track lengths are fitted together with the ages, there is no table that compares each sample's measured lengths with the lengths predicted at the best fit. Users cannot judge how well the fit reproduces the length distribution. Such a table is wanted, one row per sample and per set, projected or unprojected. Each row should give the count, the measured and predicted mean and SD in um, and the Kolmogorov–Smirnov and Kuiper statistics with their p-values.

The fit tables header declares column sets for the misfit and the residuals, each as a span of TableColumn over a row type. It has nothing yet for lengths. The length misfit code in lengthmisfit.h probably produces a LengthComparison per sample and set, holding the measured and predicted moments and the two distribution tests. Writing that to a table belongs beside the residual table. I can reuse the same TableColumn pattern, so I only declare lengthComparisonColumns here, include lengthmisfit.h, and document the column order. The definitions live in the source file as a constexpr array. The order is sample, set, count, measured_mean_um, measured_sd_um, predicted_mean_um, predicted_sd_um, ks_d, ks_p, kuiper_v, kuiper_p.

The set column reads "projected" or "unprojected" from the projected flag, and count is converted to a double. The writer that uses these columns and the Python and CLI outputs still need a look. A test should fix the header order and the text of the set column. It should also check that each value lands in its named column, especially the KS and Kuiper statistics and p-values, which are easy to swap.